In the grid's list cells, typing does not pick the item the user means. In a list of hours such as "8 時", or months, typing "12" should land on "12 時". Keys typed less than a second apart should count together, and a pause should start afresh. Cells whose list holds only plain numbers, like program numbers, should take exactly what is typed, including a value not in the list. Escape should leave the old value, and after the edit the grid should keep the keyboard. Entering schedules from the keyboard depends on this.

Today OpenEditor makes the combo editable only when the column's list starts with "|". Otherwise the QComboBox is left to its own keyboard search, which does not reliably pick "12 時" when the user types "1" then "2". A list of plain program numbers is treated the same as a word list, so "100", which is not an item, cannot be entered at all. In an editable combo, the default completer can also add text behind the user's back.

I will treat a list made wholly of digit-only items as typable, like a "|" list, and drop its completer so the text typed is the value. For lists that are not typed into, I want prefix matching where keys count together within a second. I will keep that state in a ListTypeAhead member (typeAhead_) and reset it whenever the editor opens. The combo's view gets an event filter (ListKeyFilter) so that my handling sees keys before the popup's own search does. TypeIntoList then picks the first item whose text starts with what was typed. I could have relied on Qt's keyboardSearch, but its interval and its way of cycling to the next match are not mine to control. The test cases want the first match even when the current item already matches, for example "1" on "1 時" stays on "1 時". The one-second rule needs a clock a test can move, so I add a static SetTypingClock, which falls back to the steady clock when null.

Edge cases: "08" must pick "8 時" because items are not padded. A stray key after a match, as in "4x", must leave the pick alone rather than clear it. Text committed by an input method, Japanese for example, must match the same way. Only printable keys without Ctrl or Alt count as typing. While I am here, dragging_ becomes a Drag enum covering cells, row labels and column headers. I also declare KeepEditing, so that after a refused edit the editor keeps the keyboard with its text selected.

The test should drive keys through whichever widget has the focus. It should cover both opening by typing and opening with Enter first, pauses as "~" that advance the fake clock by 1500 ms, Escape restoring the old value, "100" stored in the number column, and "of" picking "OFF". After each case it should check that the grid has the focus again.